After a payment list is scanned, the dialog keeps every accepted row of the list in memory until the prepared list is written back. For a large list this holds the whole file, or close to it, in memory for as long as the window is open. The wanted behaviour is that writing a prepared list never needs more than a bounded part of the list in memory. When the list on disk no longer holds the rows that were checked, the write must fail and leave the file as it was. The user must then rescan the list before it can be written.

Today `scanList` throws away the previous `state_.acceptedLines` before each scan, so two lists are never held at once. `takeScan` then moves the scan's accepted lines into the state. `writePreparedList` refuses to write when those lines are empty, and passes them to `output::writePreparedFile` with the header and the scanned stamp. The rows themselves are the memory cost: every non-blank line of the list sits in `state_` between the scan and the write.

Instead of carrying the rows, I want the writer to read them from the list again while it writes. It pushes them to the temporary file a block at a time. It also recounts their control data and compares the record count and control code with what the scan produced, which the dialog already holds in `state_`. Re-reading would normally open a gap where the file could change after it was checked. The count-and-CRC comparison closes that gap, together with the existing stamp check right before the rename. `writePreparedFile` will return a result holding the replace outcome plus a `listChanged` flag. When that flag is set, I clear `state_.fileValid`, so the list has to be opened and checked again before another write. The empty-rows guard goes away because the dialog no longer has rows to test. I still need to check how an empty list flows through the validity checks that run before this point.

The dialog no longer stores or clears `acceptedLines`. I need to check where else that field is read and remove it from the state and from the scan result. Tests should pin down several things. Blank lines are left out and CR LF is read as LF in the written rows. A mismatched count or CRC leaves the original bytes untouched, reports `listChanged`, and leaves no temporary file behind. Failures to open or read the list for the second pass leave the list as it was. A list larger than one block is written through several write calls.